On-off keyed bursts in noise, with no symbol rate given, often decode wrongly. Noise dips split runs at the short smoothing that gets picked first. Pulse-width signals (one and three units in a period of four) come out as NRZ runs of symbols. Weak, slow OOK, where the on level is less than twice the off level, is split into rows that differ, or rejected. Such signals should decode as well as clean ones: pulse widths read as PWM with the right short and long widths, and repeats of a weak packet should give identical rows.

Today demodulateAs doubles the smoothing from one sample, or uses a single fixed value when a rate is given. It stops at the first decoding whose shortest element spans at least smoothingRatio (4) smoothing lengths. Frequency and phase keying keep going while partedByDips says dips part the rows, and fall back to the first parted decoding. On-off keying returns at the first acceptable decoding. Short smoothing suits short symbols, but in noise a short moving mean lets dips cut runs. Pulses of two widths then break into runs that look like whole symbols, and a weak packet's repeats come out as pieces that differ.

The fix I want is to keep doubling for OOK without a given rate, but only while the decoding reads as symbols (NRZ or Manchester) and the smoothing stays within half the first decoding's shortest element. A moving mean no longer than a run still puts the run's length at the midway threshold, so long smoothing costs nothing up to that bound and removes dips. I'll remember that first element. I'll break once smoothing times longestSmoothingRatio (2) exceeds it, or once a later decoding fails, and keep the last good one. If a longer smoothing turns the reading into PWM or PPM, that decoding is taken and the loop stops. For OOK read as symbols, acceptance also needs the shortest element to reach only 2 smoothings rather than 4. That lets the longer smoothings qualify.

An obvious alternative is to keep returning early and just raise smoothingRatio. That would hurt short clean symbols, which want the shortest smoothing. Another is to score every smoothing and pick the best, but there's no good score across codings. Bounding by the first element keeps the clean case unchanged in what it reads, while noisy cases gain.

Longer smoothing interacts with level following. ookLevels follows the on and off levels over max(64, 32·smoothing) samples. At large smoothing that can outlast a fade. So ookLevels gets an optional follow span, and once the first element is known I'll pass four elements' time (followElements). The first decoding keeps the default. Separately, ookLevels rejects weak keying whose high level is under minimumContrast times the low level. Noise's own envelope is the off level, and smoothing doesn't lower it. So it should also accept levels whose difference stands at least minimumSeparation spreads apart.

Structurally, I'll gather levels and decoding into a small Decoded struct. The Demodulation result is filled once at the end from the chosen one, or from the parted fallback when nothing unparted was found. If neither exists, it returns an empty result with only the modulation set. The differential flag doesn't depend on smoothing and moves out of the loop. Frequency and phase keying behave as before: the first unparted decoding wins, else the first parted one. The decoder's own fitting may also need a look: pulses sliced short by a biased threshold, and first runs shortened while levels settle, could skew the fitted unit or be taken for glitches.

Tests should pin down two things. A pulse-width signal of one- and three-unit pulses at 500 µs units in noise should decode as PWM, with one row matching the packet and widths near 500 and 1500 µs, for seeds whose noise breaks pulses at short smoothing. A weak 3.5 kBd OOK packet repeated after a pause should give identical rows. The existing repeat cases should still pass.